The sources are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to. Trailing comments use uneven spacing, and some short functions cram several statements onto one line. The whole tree should be brought into line with the project's formatter style so that reviews show real changes instead of noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the ExitStatus and RunResult members carry an extra space of alignment. That comes from hand alignment rather than the formatter's two-space rule. The RunCommand comment also has lines longer than the other lines in the file. The same drift appears elsewhere: long return statements in Daemon::WaitReady and Process::Start, one-line assert-and-return bodies in Result, and a one-line local Closer struct. None of this changes behaviour, but it makes diffs noisy whenever someone runs the formatter locally. I'm treating it as one pure formatting pass across the tree rather than fixing files piecemeal. That way the formatter's output becomes the baseline.

I only realign the comment columns and rewrap text, and I keep the comment wording unchanged. The edge cases are places where wrapping could change meaning, such as a brace-less if whose return moves onto its own line. The statement stays the sole body, so that is fine. There are no tests to add, because behaviour is unchanged. The check is that everything still builds and the existing tests still pass. A formatter check in CI would probably keep this from drifting again, but that is a separate step.